When the optimiser plans a week, a lesson can end up unplaced even though the finished timetable for that week still has a legal free spot for it. A later week then puts the lesson into that spot, so weeks that should look the same differ across the plan. This happens because items are placed in random order and the gap repairs move items after the last placement pass. Every lesson still left out should get one last try against the timetable actually collected for the week, under the same rules. No lesson that is already placed should move.

Right now optimizeWeek runs its iterations, placing items in random order and repairing gaps, and then returns 1. A week's result is taken from one of the two solution slots. The choice goes to whichever has more placed items, then fewer group gaps, then fewer tutor gaps, and the second slot is used only when it actually placed something. The earlier placement passes ran against grids that the gap repairs changed afterwards. So an item can stay out while a legal cell is free in the very timetable we collect. That free cell is what lets a later week place the item, and then the weeks diverge.

My plan is a final step once the iterations finish. I set solutionSlot to the slot collection will pick, using the same ordering that optcollect.cpp uses, and then rebuild the working grid for that slot. The grid starts from baseSlotGrid, closed periods are blocked, and the periods the week's last phase opens are opened. That means phase 1 when the week has undesired units, and phase 2 when genSaturdays is on. Then I mark the rooms of every placed item that is neither locked nor kept, since those two are already in the base grid, and I rebuild occupancy. After that I walk the items in index order. Each unlocked, unplaced item gets one placeItem call, so the same rules apply and nothing placed is moved. If anything got placed, I re-evaluate the slot so its score stays accurate.

I could instead add one more random-order iteration, but the order would still be random, and that is exactly what the problem comes from. A full re-run would cost too much and could move lessons that are already placed. The new step has to honour the abort flag: it returns -1 when aborted, and optimizeWeek then returns 0. I have to keep the slot selection in exact step with the collector's tie-breaks, including the guard that the second slot has more than zero placed items, or the step will fill the wrong timetable.

The header needs declarations for placeLeftoverItems and a switch, optLeftoverPass, so that tests can turn the step off and compare. The optimiser benchmark should run the same seed a second time with the switch off and report missing units without the last step next to the normal count. A test should confirm that the step never raises hard violations or changes locked lessons. It should also confirm that missing units with the step are never more than missing units without it.